A teacher found the shipped word lists full of words that don't belong in practice material for English pronunciation. These include Spanish and French fragments like "que", "los" and "el", British spellings like "favourite", "centre" and "grey", and contractions without their apostrophe like "im", "cant" and "wont". The generated lists should leave these classes out. The data check should also flag any that slip through, so they don't reach learners again.

Today the generator ranks every dictionary entry that passes IsPlainWord, is not in excluded-words.txt and has a frequency, and it adds the sample words that pass IsPlainWord. Nothing tells a foreign fragment, a British spelling or an apostrophe-less contraction apart from an ordinary English word, so common ones like "de", "la" or "wont" rank high and get listed. A hand list alone would not keep up. British spellings and contractions follow patterns, while foreign fragments need a reviewed file, foreign-words.txt, in the data source. I'm putting the classification in one place, WordExclusion, so the generator and the data checker share it. I'm moving ReadWordFile out of the generator so the checker can read that file too. The checker takes an optional data source folder, and check-data accepts it as "--data DIR". It names up to 50 offenders, counts them all and reports the count in the summary.

The test for the built tree should walk every .lst and .idx file under Defaults. For each line it keeps the part before the first dot and strips everything but lowercase letters, which removes markup and apostrophes. It then asserts that none of a fixed sample of unwanted words is present. The sample has several words for each rule, including "grey" and the bare contractions. It should also require more than 4000 lines, so an empty or missing tree can't pass by accident.